When a field holds ill-formed UTF-8, the repair log can only say that it is invalid. It cannot say how many bytes were bad or how many U+FFFD characters the cleanup will insert. Users auditing rows need those figures to judge how much damage was done, and the figures should agree exactly with what the replacement does.

The UTF-8 module offers `check` to say whether bytes are valid and `append_replacing` to write a cleaned copy. Nothing reports the extent of the damage without building that copy. The row auditor probably wants per-field byte and replacement counts for its InvalidUtf8 note. Counting by a separate scheme, such as walking lead bytes by hand, could split ill-formed runs differently from `append_replacing`, and then the log would misstate what was replaced. So I'll reuse the same helpers the replacer loop relies on. `ascii_prefix` skips ASCII runs. `measure` returns a positive length for a well-formed sequence and a negative one for an ill-formed subsequence. Each negative run counts as one replacement and adds its magnitude to the byte total.

I'm also adding `sequence_length`, which reports the length of the leading well-formed sequence: 1 for ASCII, 0 for an empty input or ill-formed start. The tokenizer replay can probably use it to step over whole characters. Both functions need declaring in the header, with the Damage struct. Tests should pin down that for every input, `damage` matches what `append_replacing` does. The replacement count should equal the number of U+FFFD it emits, and the byte count should cover the bytes it drops. Cases to cover are truncated sequences at the end, lone continuation bytes, overlongs and empty input.